The updater helper's tests have grown repetitive and harder to maintain than the behaviour they check. Several tests each build their own "already ended process" id. One hand-writes a full job file line by line, so it breaks whenever the job format changes. The unreadable-job checks are split across two tests that set up the same folder and log. Some argument cases and assertions repeat what neighbouring checks already pin down. I want a shorter, tighter suite that still covers the same observable intake, logging and exit-code behaviour, so future format or logging changes touch fewer places.

Right now the `Scene` fixture gets a parent pid by starting `sleep_ms` with "0", reaping it and taking its pid. The installer tests repeat the same three lines in their own local helper. That is one idea, "a pid that names no running process", written twice. I'd rather it live once in the shared test utilities next to `ChildProcess`. `Scene` and `Installation` should both call it, and the local copy in the installer tests goes away.

The intake tests are the bigger mess. `UnreadableJobsAreAppendedToTheLogBesideTheLastNamedJob` and `TextsWithoutUtf8FormAreExplainedNotThrown` each make a temp dir and read back `updater.log`. The first also builds its expected lines through a small `ReadFailureLines` helper and a loop. Both are really about one thing: a job that cannot be read, named or parsed gets explained in the log next to the last named job, and the run exits with 2. I'll merge them into one test. It seeds "earlier run" and runs four cases: a missing relative job, a multi-`--job` argument list where the last one wins, a path with no UTF-8 form, and a job whose content has a stray byte. I'll rename that last file `damaged.txt` so its role is obvious. One `ElementsAre` then spells out the whole log, including the detail that the unnamed path gets no "job:" line. I'm dropping the third driver run with an absolute `dir / "job.txt"`, because the relative case already covers a missing file. The check that `a` stays empty also moves into the merged test. With the helper gone, the `Lines` alias has no real users, and I'll write `std::vector<std::string>` where it's needed.

In `RunsWithoutAJobPathExitWithTwoAndCreateNoFile` I'll drop the driver case with a bare `--job` as a near-duplicate of the trailing-flag and empty-value cases. The table is then short enough to pack several entries per line under a clang-format guard. The "no folder for the log" case stays on its own line with its comment.

`IncompleteRestoresAndUnknownOutcomesHaveTheirOwnCodes` only restates the values of `ExitCodeForInstallStatus` for states no run reaches. It checks a lookup table against itself rather than any behaviour of the helper, so I'll remove it. I still need to look at whether the exit-code mapping is checked somewhere closer to where it is defined; if not, it belongs there rather than here.

`JobWithoutLogKeepsTheFirstLog` currently concatenates every key of the job format by hand. Instead I'll set `scene.job.args` to {"", "x", "", "y"} and write the job with `WriteUpdateJob`. Then I'll blank just the value after "\nlog=", keeping the key and the newline. The job still has an empty log and the same awkward arguments, but the format comes from the real writer, so the test stops tracking the key list. The run must still return 4. I keep the size-12 assertion, the restart-arguments line (a leading empty argument adds no space), and the relative-path install result. The install-root line and the final exit-code line are things other tests already pin down, and the return value already checks the 4.

The suite should still pin down the following. Failures are appended after prior content, never truncating it. The last `--job` wins, and other folders stay untouched. A path without UTF-8 form is described rather than thrown. A job without a log keeps writing to the first log with exactly twelve lines.